The tray's administrator password prompt treats letter case as significant. Someone who set "Secret" gets locked out if they type "secret" or "SECRET". The prompt should accept the administrator password in any mix of letter case, and still reject wrong or incomplete text. The master password should still need its exact case at this prompt, and the old password taken by Set Administrative Password should stay case-sensitive.

Right now the tray prompt calls AdminPasswordAccepted, which checks the typed text against a single salted argon2 hash with crypto_pwhash_str_verify. A salted hash cannot compare text without regard to case. So I will store a second hash, of the case-folded text, next to the exact one, separated by a blank. PasswordMatches gains an exactCase flag that picks which hash to check. I can't fold the typed text and test it against the one hash, because that hash was made from the unfolded text. Lists written before this hold only the exact hash. They must keep opening with the exact text, and that exact match is the moment to add the folded hash, which the next save of the list writes.

In the tray test table, "secret" and "SECRET" now pass against "Secret", while "Secre" and "" still fail. The master-password rows keep their exact case. The wrong-then-right sequence now needs wrong texts that differ by more than case, such as "Secrets", and ends with "sECRET". The test helper must also cancel any prompt left open, so that a wrong expectation fails the test instead of hanging it.